The rule that a holiday code is 1 to 8 ASCII letters and digits is written out separately in the observance parser, the holiday file row parser and the country setting check. If one copy is changed, the others silently disagree. The observance reader should use the same code check as the file rows. Also, the quoted-text reader picks its error keyword and its printable-ASCII restriction by comparing its display label to "title", so renaming a label would change how input is validated. Accepted input and every message must stay exactly as they are now.

Today `ParseObservance` checks the code after `observe` with a local `IsCode`. It rejects empty text and text longer than `kMaxFileCodeLength`, and accepts only A–Z, a–z and `IsDigit` characters. The holiday file row parser has its own `ValidCode`, built on `IsCodeChar`, with the same length bounds. The country setting has a third loop with its own `kMaxCountryLength` of 8. All three state the same rule: ASCII letters and digits, at most 8 long. Nothing forces them to stay in step.

I want one definition, owned by the row parser because the file format is where a code is defined. It will be declared in that parser's header next to `kMaxFileCodeLength` as `IsFileCode`. The observance parser, `BadCode`, the countdown-label check in `ReadSegment`, and `IsCountryText` then all call it. For the country, a minimum of 2 stays a separate `size() >= 2` test in front of it, and the device-name refusal stays after it. Since `kMaxCountryLength` was 8 and `kMaxFileCodeLength` is 8, the upper bound does not move. Before I rely on this, I still need to confirm that `IsCodeChar` accepts exactly ASCII letters and digits. If it admitted anything else, the observance and country checks would quietly widen. The header comment I am writing commits to "ASCII letters and digits", so the two must agree.

The second problem is in `ReadQuoted`. It takes a display string `what` and a `max`, and then branches on `what == "title"` twice. One branch picks "title" or "countdown" as the keyword in the missing-quotes message. The other decides whether bytes above 0x7E are refused. Behaviour hangs on a label string, which is fragile. I could add a bool parameter, but the keyword, the label, the limit and the ASCII rule always travel together. So I will bundle them into a small constant description per kind: a countdown name with `kMaxNameLength` and no ASCII restriction, and a title with `kMaxTitleLength` and the restriction. Both call sites in `ReadOptions` then pass one of these two constants. I also build the "label plus quoted preview" prefix once, instead of in three places.

Messages must not move. The missing-quotes text still starts with "countdown" or "title". The length, control-character and non-ASCII messages still start with "countdown name" or "title", followed by the `QuotedPrintableAscii` preview cut at 50. Control characters (below 0x20 or 0x7F) are still checked before the high-byte test for each byte, so the first offending byte gives the same message as before. The observe error text is unchanged.

The same cleanup is under way nearby: local `Upper` and `EqualIgnoringCase` helpers give way to shared ASCII helpers, probably `AsciiUppered` and `EqualIgnoringAsciiCase` from the platform text header. Those files need the matching include. The settings file needs the row parser's header to reach `IsFileCode`.

Tests should cover the boundaries of the code check in each caller. For observe, that means an empty code, 1 and 8 characters, 9 characters, and a code with a punctuation or high byte, with the exact error text asserted. For country, 1 character is rejected, 2 and 8 are accepted, 9 is rejected, and a device name such as NUL is still refused. For quoted text, a countdown name holding a byte above 0x7E is accepted while a title holding one is refused with the "other than printable ASCII" message. Both kinds reject a control character, both enforce their own length limits, and a missing quote produces the right keyword.